Transactions whose scripts use logger-protocol steps (the reply, simple, HEX, block and packet families) never run. At the first tick the engine ends them with a "not supported" result, before anything is sent. A pad clear command ends the same way. Now that the derived engine carries those step handlers, every kind should run its own steps. On a silent line each kind should end exactly once, by time-out or by its own rule, and leave the engine idle.

At the moment the base engine checks the script before starting. It asks HasStepFamily for the family of each step, and if any family is missing the transaction ends through EndNotSupported. That sets result_ to kNotSupported, writes a status note and jumps to Step::kEnd. The existing test pins this down: kinds 0 through 24, except 5, 10, 15 and 21, end with kNotSupported, nothing is written, and SendPadCommand does the same. Now the families' handlers all live in the derived engine (CLoggerComms, comms/protocols/steps). The opt-in is no longer useful, so I'm removing EndNotSupported, ScriptSupported and the kNotSupported result code, and rewording the header comment and the OnStatusNote comment. Any other caller of ScriptSupported, HasStepFamily or kNotSupported still needs a look so it doesn't dangle.

The old test has to go, because its expectations no longer hold. I'm replacing it with a sweep over every kind from 0 to kLastKind on a silent line. Each kind starts with a 2-step count, because a larger value would likely stretch the run past the 60,000 ms window. The test should pin that each transaction ends exactly once, with kSuccess or kStepTimeout, and that the engine is idle afterwards. That catches double ends, hangs and crashes across all the families. I'm deliberately not checking what gets written, since real steps now send bytes. The pad clear case drops out together with the not-supported path.